The timeline picture shows transits and station rows, but nothing of the eclipses, new and full moons, or void-of-course Moon spells, even when the user asked the forecast for them. Someone reading the picture cannot see where a transit falls against a lunation, an eclipse or a void spell. The timeline should carry these on its date axis: a mark for each eclipse or lunation inside the period and a band for each void spell, cut to the axis. Each kind asked for should get its legend entry even when the period holds none.

BuildTimeline now takes the run results and the SkyEventList. It builds rows and an axis covering the results' periods, or the stations' period. It knows nothing of the ForecastList, so eclipses, lunations and void spells never reach the picture. I am adding an overload that also takes the forecast. It calls the existing two-argument version and fills in a new TimelineSky: three "asked" flags plus marks and spells. This is simpler than threading the forecast through the row-building code, and leaves the existing callers and their output unchanged. When there are no results and no stations were asked for, the axis is built from the forecast's own first and last days, so a forecast-only picture still has a span.

Positions are in axis days: the local day plus minuteOfDay/1440. The axis runs over whole days, so its right edge is lastDay + 1. A mark is kept only if it lies in [first, last). A spell is clamped to the axis and dropped if nothing is left. Eclipses and lunations are appended separately, so I stable_sort the marks by time. That gives a time-ordered list, and a tie keeps eclipse before lunation. Void spells stay in forecast order.

The header also needs the mark and spell types. Painting needs a sky strip, with the axis and legend growing when sky.Any() is true. Tests should check:
- a spell that straddles the first midnight starts exactly at firstDay;
- one that ends after the last day is cut at lastDay + 1;
- a spell wholly outside the axis is omitted;
- an event exactly at lastDay + 1 is dropped;
- marks come out sorted;
- the asked flags are set even with empty lists.